The dialogs opened from the main window spell out their window styles separately. This file keeps its own copy of the closable style, another command file keeps two more, and each dialog header repeats the flag list as its default. The copies can drift apart. Each dialog should take its style from one shared definition. Also, when saving the settings after the Settings dialog fails, the error shown to the user should include why it failed.

This file has its own anonymous-namespace constant, kDialogStyle. It combines caption, resize border, system menu, close box and tab traversal, and it is passed to CSettingsDlg and CBackupDomainDlg. The shared dialog-frame header is getting kDialogStyle, with no close box, and kClosableDialogStyle, which adds wxCLOSE_BOX. If this file kept a local kDialogStyle holding a different value, the name would clash or quietly mean something else. So I drop the local constant and pass kClosableDialogStyle, which has the same flags the local one had. The dialogs' look should not change. The headers for the settings and backup-domain dialogs already default to kClosableDialogStyle, so passing it explicitly keeps the call sites readable without changing behaviour.

Today the save step calls m_config.SaveConfig() and then checks m_config.dirty again to detect failure. Then it shows a bare error box with no reason. I'll rely on SaveConfig's return value instead and call ShowSaveFailure with m_config.error, so the reason reaches the user. I still need to confirm that SaveConfig returns bool and fills error, and that ShowSaveFailure is declared in a header this file includes. A test should cover three cases: a failed save shows the message with the reason, a clean config is never saved, and both dialogs still open with a close box.